The tool has no clean way to report a list of flag words, such as which protections have tripped. Each must be hand-packed into a word or register field, and an empty list comes out badly: in plain text the name is followed by a stray trailing blank. The wanted list field prints "OVP|FOLD" in plain text and ["OVP", "FOLD"] in JSON. With no words, it prints the name alone in plain text and [] in JSON. Numbers typed by users must also be accepted only in plain decimal form, so that hex, inf, nan or stray characters are refused rather than quietly taken.

Today a Report knows real, integer, word and registerValue fields. When several fields are printed as plain text, each one becomes "name value". A list of protection words can only be squeezed into one of those forms. registerValue always carries a number, and word gives a single JSON string, not an array. If I store the joined words as an ordinary field, an empty list gives a plain value of "", and the several-field branch then prints the name, a space and nothing else. That trailing blank is what I want gone. So I am adding a list field that holds the "|"-joined plain text and a JSON array built from jsonString on each word. In print, a field whose plain text is empty gets its name alone. I put that check after the single-field case and leave the single-field and JSON paths as they are.

On the number side, user-given values like the new time-out need a parser that takes only decimal notation. A general-purpose conversion probably also accepts hexadecimal and hex-float forms, infinity and nan, and stops quietly at trailing junk. A command-line value of "0x10", "inf" or "5 " should be an error, not a surprising time-out. I want one small, separately testable routine rather than checks scattered through each caller. Out-of-range values like "1e999" should fail too, not turn into infinity.

The error-text cleaning is leaving the session code for the chain-scanning code in the korvatep::chain namespace, since the error queue is now read there. The tests therefore include chain_scan.h and call the qualified name, and no longer include the session header. The existing cases for quotes and line ends stay as they are.

The tests need to pin down the empty list in both outputs: "status_byte 0\nprotection\n" with no trailing blank, and [] in JSON. They also need a two-word list printed alone as "OVP|FOLD" and as a JSON array. For numbers, signs, a leading or trailing point and exponents must parse. Hex, hex-float, inf, nan, overflow, the empty string, a trailing space, a doubled sign, a comma and a bare exponent must all give nothing.